The routine that fills columns 13 and 14 of a derived row tells its cases apart with an enum whose values are only the letters A to D. Nothing says which letter means which case, so anyone reading or changing the many branches that test them has to work backwards from the call sites. The four cases should carry names and short notes that say whose model columns 12 to 14 show. The output must stay exactly the same: the same text, the same dashes and the same font sizes in every case.

Today `ranges` takes a `Variant` that is one of A, B, C or D, and the branches that build column 13, column 14 and the font size of column 14 all test these letters. Only `modelAndRanges` says what each one stands for, and only by where it is called. A is used when `b.E.Chosen > 0`, with the study's chosen candidate of `b.E`. B is used in a loop over `w.e1` for candidates whose type matches `s.RingNo`. C is used after column 12 gets the ring mark of an opening that probably passes. D is used on the last path, probably the one where the stresses are given by hand. So the meaning is there, but a reader has to rebuild it each time, and the letters make slips easy in conditions like the end-and-right dash rules, where B and C act differently in small ways.

The fix I want is a rename and nothing else. I'll swap the enum for one whose values name the four cases: the study's choice for an NG opening without a model, an NG opening's own model, the model of an opening that passes, and the model of an opening whose stresses are given by hand. Each value gets a short comment, and the type gets a line saying it picks whose model columns 12 to 14 show. The parameter of `ranges` and its comment get the same new wording. I'm not going to split `ranges` into four functions, though the switch statements suggest it. The cases share most of the work: the lookup of centre, finish and start zone results, `formatted`, `Split_OrCandidates` and `Mirror_RangeText`. Splitting would copy that work four times and could let the copies drift apart. A pair of booleans such as "NG" and "by hand" would not fit either, because the NG-with-model case and the passing case differ in their dash and clearing rules, not just along two axes.

Every test must map one to one: A to the study's choice, B to the NG model, C to the model, D to by hand. That includes the mixed ones. One is `w.onePinNew && variant != Variant::D`. Another is `written = !(variant == Variant::C && judgedNG)`. Another picks `switches` from `centreR` or `finishR` for B when `g.JointDistEnd == 0`. The last is the size rule `L > (variant == Variant::A ? 43 : 50)`. I'll go through each one so that no letter lands on the wrong name.

Both switches over the enum stay exhaustive and have no default. The compiler should still warn if a case goes missing, which helps catch a lost branch while renaming. The font-size chain also stays in its present order. The first two cases share one block, and the passing case counts only when `written` is true. The by-hand case counts only when `w.endParts` is true.

Beyond the four call sites in `modelAndRanges`, I need to search the project for any other use of `Variant` or its values. The enum is probably file-local, but I should check before I delete it. The name `Variant` is also generic enough that it might clash with or hide something else, so I'll confirm the new name doesn't.

Since nothing should change in behaviour, a test should pin down the row output for each of the four cases. It should check the text of columns 13 and 14 and the font size of column 14. Key inputs are a taper result code, `rightEndRun` with equal candidate counts, `endParts` both on and off, and `onePinNew`. If the test covers the branches that differ between the NG-model and passing cases, and the 43 versus 50 length limit, any mix-up in the rename will show.